Pikar's state conversion and a few entry points behave differently from the reference behaviour the rest of the converter code now copies. convertUDState quietly accepts a reply that is not a sequence. It also hands a single-item reply's element on unconverted instead of reading it as an integer. The freq limit/range getters still go through the old gating helper, which the base class is replacing. Constructing a Pikar with the wrong number of arguments gives no clear error. The wanted result: the same outcomes and error types and messages as the reference, so callers and tests see one consistent behaviour.

Today Pikar::convertUDState resolves the state. If it is a list of exactly one element, it passes that element to transformFWState as it is. Anything else goes through whole: a scalar, a bytes value, or a longer list. So a non-sequence reply never fails here, and a lone float or bool reaches transformFWState without being made an integer. The reference treats the reply as something with a length. One byte means that state as an int; a longer reply means its list of states; a value without a length fails the way len() would. I'll unwrap the state with freqshift::plainValue and ask it for its sequence. When there is none, I throw TypeError with "object of type '…' has no len()". For a single item I build the integer through Number::of and truncatedInt64, which probably gives int()'s truncation. Any other length, including zero, still goes to transformFWState unchanged.

The base class is renaming refuseWithoutPlan to refuseWithoutLimits and dropping its reference flag. Pikar's getUDFreqLimit and getUDFreqRange only ever passed false, so they move to the new helper with just the operation name. The condition stays the same for them: both limit and range maps must be present. I also want a constructor arity check that raises TypeError. Its message is "Pikar() takes 4 positional arguments (sn, address, devtype, connection) but N were given". Whether registerPikar's binding calls it still needs a look. queryBytes keeps its strict length comparison, and I'll add a note there saying a short reply is treated as a failed exchange, not as a wrong value.

Tests should cover these cases. A one-byte reply decodes to the integer state. A one-element list holding a float truncates. A multi-byte reply yields the list. A plain integer reply raises TypeError with the len() message. A three-argument construction reports "3 were given".